The options dialog has three problems. On the Y/N switch rows, the "(Y/N)" marks in the key column do not line up, and on some rows they touch the caption with no space between. A port typed into a port row is not noticed until the cell is left, so the 変更 button and the unsaved-changes question on close miss it. Minimising the options dialog or the settings dialog and restoring it from the task bar throws away everything typed but not saved. The marks should form one column, and edits should be seen at once and survive a minimise.

Right now the key column of the options list shows each switch row's key as a single string that ends in "(Y/N)". It is laid out as plain text, so the position of "(Y/N)" depends on what comes before it. The spacing assumes that byte counts match drawn widths. They don't. A full-width mark can be drawn narrow, and a caption can use up every byte before "(Y/N)", leaving no blank at all. The result is a ragged column, and on some rows the caption runs straight into "(Y/N)".

My fix is to draw those cells myself with a delegate on column 0 and not keep adjusting the padding. Any key that does not end in "(Y/N)" gets the default painting. For a key that does, I draw the item background with the text cleared. Then I draw the trimmed caption on the left and "(Y/N)" at one fixed x for every row. That x is the widest switch caption, measured with the font's metrics, plus one space. The caption rect stops one space short of that x, and I elide the caption if it would overrun. The pen colour must follow the enabled and selected states, or selected rows lose contrast. I build the caption list from the rows where isSwitch is true, and I build it in the constructor because the rows are already known there. I measure at paint time with the option's font metrics, so a change of font is still handled.

The port cells in column 1 are a different problem. QTableWidget writes an edit back only when the editor commits, which in practice means when the cell is left. Until then the list still holds the old text, so anything that reads the list sees nothing new. That includes the 変更 enable logic and the close question. I want a column-1 delegate that emits commitData on every textEdited. The catch is that the model's change comes back and calls setEditorData, and resetting the line edit's text would move the caret. So if the editor already holds the same text as the index, I skip that call. I use textEdited and not textChanged so that programmatic setText does not loop back.

The minimise problem comes from showEvent, which calls FormShow unconditionally. FormShow refills the form from the stored options. A restore from the task bar sends a spontaneous show event, so the form is refilled and the user's unsaved typing is lost. The fix is to run FormShow only when the show event is not spontaneous. A real open comes from our own show call and is not spontaneous, so it still refills. The settings dialog's showEvent, TSetdataForm, has the same pattern and needs the same guard.

One edge case is a dialog opened again after it was closed. That open is not spontaneous, so it must still reload from storage. The test should check that a value left in Edit1 from before is replaced. Another is how the window system reports a restore. I'm assuming it arrives as a spontaneous show, which the tests will confirm.

The tests should pin down a few things. In a grab of the list viewport, every row that has a pick list must have the last ink of its key cell in the same pixel column. There must also be at least one space's width of blank before the "(Y/N)" ink, which I measure by drawing "(Y/N)" alone in the list's font. For both forms, a test should make edits, minimise, restore, and check that the edits and the enabled 変更 button are still there. It should then close with IDNO, check what gets stored, and reopen to confirm the stored values come back.